When a single face is taken out of a CJK font collection, its shared CFF table still carries the first face's name (for example "NotoSerifCJKjp-Regular"), and a PDF shows that name. Today the face's own PostScript name is written in only when it has exactly the same length as the existing name. Otherwise the table is left untouched, so a Simplified Chinese face can show up as the Japanese one. Each extracted face should carry its own region in the embedded name, without moving any bytes in the table. Fonts that were already extracted should be regenerated.

Right now `nameCff` turns the face's whole PostScript name into Latin‑1 bytes. It reads the single entry in the CFF name index and gives up unless that entry has exactly the same byte length as the new name. If the lengths match, it finds every occurrence of the old name inside the CFF table and overwrites it with the new one. That covers the top‑level name and also the string‑index names that start with it, such as "…-Regular-Kana". The rule keeps every offset valid, but it is all or nothing. Whenever the PostScript name and the CFF name differ in any way that changes the length, the face keeps the first face's name, which is what a PDF then shows.

What actually has to differ between faces of one collection is the region tag after "CJK": jp, kr, sc, tc and so on. That tag is five bytes together with "CJK" in every variant. So I'll take only that five‑character slice from the PostScript name. I'll find where "CJK" sits in the CFF name itself and swap those five bytes in. The renamed string then always has the old one's length, nothing in the table moves, and the rest of the CFF name, such as the family and weight, stays as it was in the table. I considered growing or shrinking the name index instead. That would mean rewriting offsets across the name index, the top DICT and everything that follows, which is far more risk than this case warrants.

Several edge cases come up. If the PostScript name has no "CJK", or has fewer than five characters from it to the end, I return early. The same applies when the CFF name lacks "CJK" or is too short after it. The bounds checks stay in place. The table must cover at least 4 bytes, and the name index must have a count of 1, an offSize of 1 to 4, and room for two offsets. I'll fold the check for those offset bytes into the first guard so it runs before `offset` reads anything. The entry must also end inside the table, since `data + end` cannot exceed `cff + length`. The replacement loop keeps to the table's range and still catches the derived names that contain the full old name. When the region already matches, the replacement is effectively a no‑op.

Fonts extracted under the old rule sit in the fonts folder with the wrong name. So I'll bump `kFontsVersion` from "3" to "4", which should make the folder be rebuilt. I should check that the code comparing this version really discards old files and does not just rewrite the config text.

A test should take a collection whose first face is "…CJKjp…", pull out the sc face, and check three things. The CFF name index reads "…CJKsc…". The "-Kana"-style strings are renamed too. The byte length and every other byte of the font are unchanged. A second check should cover a PostScript name without "CJK", where the font must come back untouched.